Every native frame, advanceNativeFrame runs the one-pole step on every parameter smoother, even after all of them have settled on their targets. That is wasted per-sample work in the audio path. Skip it while nothing is moving, but any setter that changes a target must still glide to it.

Right now advanceNativeFrame loops over paramSmoothers every frame and adds (target − current) × paramSmoothCoeff to each current value. Once a smoother has converged in floating point, that step leaves current unchanged. The loop keeps running anyway. I'll keep a flag, paramSmoothersAtRest. It is set when a full pass changes no current value, tested by comparing each value before and after its step. While it is set, the loop is skipped. This is exact: if a pass moved nothing, the next pass with the same targets and coefficient would move nothing either. A tolerance test would end the glide a little short of the target, so I'm not using one.

The risk is a stale flag. Anything that writes a target, a current value or the coefficient has to clear it. So the setters go through a shared helper, setSmootherTarget. reset() and recoverFromUnsafeState(), which writes current values, clear the flag directly. I still need to check where paramSmoothCoeff and the current values are written elsewhere, for example in prepare or the rate code. A test should cover each setter: let the engine settle, call the setter, advance one frame, and check that the current value moves by exactly one coefficient step.